The console's listing code reaches for the host through the process-wide current host whenever it wants discovery details. That covers the disk sequence of each listed entry and the note shown when the system lists no interface. So the console cannot be run against a host handed to it explicitly, and the listing may ask a different host than the one the console was started on. The listing should take all of its discovery answers from the host the console session was started with.

At present `DescribeEntry` fills in `e.diskSequence` by calling `host::Current().discovery().DiskSequence(...)`. `ListEntries` gets its "why" note from `host::Current().discovery().DiscoveryNote()` in the same way. Both depend on a global being installed and on that global being the host the console meant to use. Elsewhere this dependence is going away. `RunConsole` now takes a host. `Session` gains a `platform` reference to the host the console was started on. `EntryOfDevice` takes a `host::Discovery&`, and the window's handlers use `host()`. This file is one of the places still tied to the global.

In `ListEntries` I have the session in hand, so I use `s.platform.discovery()` directly. `DescribeEntry` only gets the window, an index and the entry. I could hand it the whole `Session`, but it only needs discovery. So I pass a `host::Discovery&`, the same shape `EntryOfDevice` now has, and keep it narrow. The only caller I see is `ListEntries`, which passes `s.platform.discovery()`. Any other callers still need a look to be sure they compile. When the record is null, `DescribeEntry` returns before the disk sequence is asked for, and that stays the same.

`host::Current()` aborts when no host is installed. With the session's host used instead, that path no longer matters for these two calls. A test should run the listing through `RunConsole` with an explicit host. It should check that the disk sequence and the no-interface note in the JSON and human output come from that host's discovery. The existing console tests already pass `host::Current()`, so their output should stay unchanged.